When a JPEG photo from a camera is opened, edited (for example turned) and saved as JPEG again, the saved file loses its camera data (make, model, date taken) and its resolution. The saved JPEG should keep them. Orientation should read as normal, and the pixel size should match the new picture.

Today SaveImageFile only encodes the QImage through EncodeImage and writes the bytes with WriteEncoded. Nothing from the source file reaches that path, so every re-encoded JPEG comes out with no EXIF block and no JFIF density. The picture object now keeps the source's metadata after a load, so the save needs a second overload that takes that metadata and a QString pointer for the error. When the image is null, the metadata is empty, or CheckSaveBits rejects the format and bits, it just forwards to the existing overload. That way every status and error message stays exactly as it is now. Otherwise it encodes, sniffs the result, and injects the metadata only when the output really is a JPEG.

I pass the image's current width and height so the EXIF dimensions match the turned picture. Another way would be to grow EncodeImage itself, but that would touch every caller that only wants bytes. Patching the encoded stream keeps this contained. A test should open a rotated camera photo and save it. It should check that make, model and date survive, orientation is 1, density is kept, and the size is swapped.